The emulated device keeps its shoot-sequence area too small to hold four gun sequences. Setting info byte 6 through the control console also leaves the macro memory at its old size. Both areas should match what the host actually writes, so downloads of larger macro and shoot images can be exercised against the emulator. A saved state with a different macro size should also load back.

Today DeviceModel sizes shootMemory from proto::kShootAreaSize, which is 1024. Four gun sequences need 2,920 bytes, so I make the array 4096 bytes, in step with that constant growing to 4096. The macro memory is sized only in SetDefaults, from info byte 6 times kMacroUnit. The console "info" command writes m.info[at] directly, so changing byte 6 never resizes macroMemory. I add a SetInfoByte(at, value) method instead of patching the console alone. It ignores an out-of-range index, stores the byte, and for byte 6 reassigns macroMemory to value × 128 zeros. The memory starts empty, and every caller, including Deserialize, gets the same behaviour.

Deserialize then has to accept a macro part of whatever size was saved. It needs a multiple of 128 and no more than 255 units. It resizes through SetInfoByte and repoints the copy target afterwards, because the assign may reallocate. Tests should check three things: setting info 6 resizes the macro area, a state saved after a resize round-trips, and the shoot area accepts a full 2,920-byte image.